When a file is downloaded from a store whose objects carry no permission bits (such as an object store) and it replaces an existing local file, the new file ends up with the process's default permissions. A script that was executable stops being executable, and a file that was private may become readable by others. A replacing download should keep the replaced file's read, write and execute bits, but never its set-user or set-group bit. A brand-new file keeps its defaults.

Right now the download routine writes into a hidden landing file and then calls land() to rename it over the destination. It does this either right away when verify_ is off, or after the verify step finds no mismatch with the source's digest. Nothing looks at the mode of the file being replaced, so a source without permissions of its own leaves the landing file with whatever mode it was created with. Providers now report this through the SledDownloadResult::modeOfItsOwn flag, so the engine can act only when that flag is false. Sources with their own bits, the local provider probably among them, must be left alone.

I'll add a static helper that runs fstatat on the destination name in the destination folder's descriptor with AT_SYMLINK_NOFOLLOW. If that finds a regular file, it runs fchmodat on the landing name with st_mode & 0777, which drops the setuid, setgid and sticky bits. A missing destination, a link or any non-regular file leaves the defaults alone. A chmod failure throws "cannot set the permissions of". The mode change has to come after the verify read, because the copied bits might deny this user read access and the digest would then fail. So I'll wrap the chmod and land() in one lambda and call it on both paths. On a checksum mismatch nothing is changed. Tests should cover: a replaced 0755 file staying 0755, a replaced setuid file losing that bit, a new file keeping its defaults, modeOfItsOwn true being untouched, a replaced 0200 file still verifying, and a symlinked destination not being followed. The header comment needs to document the new behaviour.